The plot legend ignores the plot's colour scheme. It always paints its box black and labels gain, phase and delay in fixed white, yellow and green, and design entries in a fixed design colour. This looks wrong once the curves, background and other overlays follow a configurable palette. The legend also says nothing about the per-section output curves drawn for the current design, so their colours cannot be read. The legend should use the same palette as everything else. When section outputs are shown, it should list them, with each section number in that section's curve colour.

Today the legend is built from a private helper, Entries, which returns string/Color pairs. In kColorsByDesign mode it emits one "#n title" entry per designed filter, coloured from kDesignColors, and returns early. Otherwise it emits "gain" in kWhite, plus "phase" in kYellow and "delay" in kGreen when those settings are on. DrawLegend measures the widest entry and fills a kBlack box behind the entries. It then writes each entry in its single colour. Every colour is a compile-time constant, while the curve drawing and the section-output drawing are moving to a PlotPalette (palette.Design(j), palette.gainCurve, palette.Section(i), palette.background). So the legend can disagree with the curves it describes, and its black box may clash with a light background.

The second gap is the section outputs. DrawSectionOutputs draws one curve per cascade section in palette.Section(i), but no legend line names them. I want a line such as "#k sections 1 2 3" where each number carries its section's colour. A single colour per entry cannot express that. So I am replacing the pair with a line made of coloured pieces, LegendLine, plus a Text() helper that joins the pieces for width measurement. Drawing then walks the pieces, advancing x by canvas.TextWidth of each piece. I could instead emit one legend line per section, but that makes the box tall for long cascades, and the compact row reads better.

The condition for that line must match the condition under which the curves are actually drawn. So I will call ShowsSectionOutputs(table.Current()) rather than re-derive it here. That function requires the filter and cascade to be designed, at least one section, and a count of non-zero poles across sections that equals filter.poleCount. The caller that draws the section curves probably uses the same predicate, but I should check. The early return in the by-design branch becomes an if/else, so the sections line is appended in both colour modes. The header prefix uses table.currentDesign + 1 so it matches the "#n" numbering of design entries. The prefix goes in palette.text, since it is a label and not a curve.

Edge cases: the box height still scales with the number of lines, so the extra line is covered. The width is measured on the joined text, while drawing sums per-piece widths. These should agree for a plain font, but they could differ by a pixel with kerning, and the box already has a 2-pixel margin. The box's right edge is still clipped to scales.right. When no design is approximated, DrawLegend still returns before building anything.

Elsewhere, DrawLegend gains a palette parameter, so its header declaration and its caller must change. LegendLine and LegendLines leave the anonymous namespace and go into the header, so they need declaring there, with string and vector included there. The plot_colors.h include here is no longer needed, and section_outputs.h is needed instead. Tests should call LegendLines directly. They should check the by-type lines follow the phase and delay flags and use the palette's curve colours, and that by-design lines skip undesigned slots and use palette.Design(j). They should check that the sections line appears only when ShowsSectionOutputs holds, with one " i" piece per section in palette.Section(i). They should also check that Text() concatenates the pieces.